Pasting into the slip's entry boxes takes a one-line box's paste only up to the first line break. If someone pastes a spreadsheet row or a cell of two lines, the rest is silently dropped. The box should instead keep the whole paste so its reading can refuse the tab or line break by name, the same way reading the data does.

Today applyBoxes lays each entry box over its rect and ties it to its standard item, but leaves the box's paste behaviour at the default. For a one-line box, that default cuts a paste at its first line break. So a spreadsheet row with tabs, or a two-line cell, arrives truncated, and nothing tells the user. The box's reading already refuses tabs and line breaks by name when the data is read, so the fix is to let the paste reach that check intact. I enable pastesWhole on every box as it is applied. The box then keeps tabs and inner breaks and drops only the copy's trailing line end.

I could strip tabs myself or switch the boxes to multi-line. Stripping would still lose data without telling anyone. Multi-line would change how the box edits and displays. The setting applies to every block, Meisai included, because they all go through this loop. The boxes probably need no other change.

A test should paste "a\tb\n" and "a\nb" into a box and check two things. The trailing break is gone, and the reading then refuses the tab or the break by name rather than taking a truncated value. It should also check clipboardText for what Ctrl+V would insert, and that this is empty when there is no clipboard.